Profiles can only be read and changed through the window today. We need a command-line way to list, show and set a skeleton file's profile, for scripts and for operators without the GUI. What a profile holds in the INI file (the seventeen keys, their order, how switches and numbers are written, how an odd ByteOrder reads back, which texts may not hold a line break) must come out exactly the same either way. If the command line writes different text, the window will treat a profile as modified or read it differently.

Right now everything that defines a profile on disk is private to this file's anonymous namespace. Encode produces the seventeen key/value pairs in file order, writing switches as "1"/"0" through the small Bool helper and numbers through std::to_string. Decode reads each key back from IniFile::Contents, falling back to a default-constructed ProfileSettings for anything absent or non-numeric. ByteOrderIndex folds any stored ByteOrder other than 0 or 1 into -1. RequireStorable rejects a line break in the skeleton path, the output folder or the burner command line with an EIniFileException that names the field and the value. LoadProfile, StoreProfile, both ProfileUnchanged overloads and SaveProfile all rely on these.

A command-line front end needs the same rules, and it has no view. ProfileStore is built around FView: it takes settings from the window, asks the modified question, and so on. Driving the CLI through ProfileStore would mean faking a view. Copying the helpers would give two key lists that can drift apart. So I am moving them into one shared module, named ProfileKeys, with EncodeProfile, DecodeProfile, ByteOrderIndex and RequireStorableProfile. The store calls those and keeps only its own flow. The same module can also hold what the CLI needs on top: a case-insensitive lookup of the stored key spelling, and ApplyProfileValue, which parses one typed value and raises EProfileValueError without changing the settings. The store's own logic does not change.

ByteOrderIndex has to be public, not only used inside DecodeProfile. ProfileUnchanged(contents) still normalizes the shown ByteOrder with it before comparing to the decoded profile. Without that step a window showing, say, 5 would never count as unchanged against a file that decodes to -1. The comparison must read exactly as it does now. RequireStorableProfile should keep the same exception type and message text, so nothing that catches or displays the store's errors notices the move. The CLI does its own name checks for an empty path and the Options section, and raises its own usage error for those. This shared check only covers line breaks.

The value limits also move. ApplyProfileValue has to refuse an SN Size outside 0 to kMaxSeqNumSize. That constant lives in the serial-number stamping header, which a profile-level module should not need to pull in. I am moving kMaxSeqNumSize into ProfileSettings.h, beside the struct it limits. The stamping header then includes ProfileSettings.h, so ESeqNumSizeError and the stamp code still see the same 0x10000. This file only needs the new include. The removed helpers leave just the kModifiedQuestion constants in the anonymous namespace.

Edge cases to keep are these. A missing or non-numeric key decodes to its default. A stored ByteOrder outside 0/1 decodes to -1. A line break in any of the three texts is refused before any write, so a failed save still leaves the old section whole. SaveProfile still erases the old section and writes the new one in one change set. The seventeen-key order in EncodeProfile must stay exactly as the file lists it today, because existing INI files and the CLI's printed order both depend on it.

For tests, I want EncodeProfile's keys and text checked in order, including "1"/"0" for switches. DecodeProfile should return defaults for an empty section and for a non-numeric value, and ByteOrder 2 should decode to -1. RequireStorableProfile's message should name the field and quote the value. An encode followed by a decode should round-trip, using an in-range ByteOrder. Then I want the existing ProfileStore tests run again unchanged, to confirm load, store, save and the unchanged check behave as they did.